The windowed test harness can only launch the native game binary and always asks it for a snapshot with SIGUSR1. Tests need to run another build of the game, such as the Windows build under Wine, through the same harness. That build may need its own launcher, extra environment and another way of asking for a snapshot. Existing tests must keep working unchanged.

Right now the WindowGame constructor builds its command starting with NK_GAME_BINARY, followed by the workdir, dump, windowed and seed arguments and then the caller's args. It merges the caller's env over gameEnvironment(display). snapshot() deletes the old dump and sends SIGUSR1 straight to the process. All of this assumes the native build. A Wine-run Windows build has to start with a launcher program in front, probably needs variables of its own, and probably can't be reached by a Unix signal the same way. I'll bundle those three things into one value: the command prefix, the extra env, and a callback that asks for the snapshot. A nativeGame() helper will supply the current behaviour as the default argument, so existing callers don't change.

An extra flag or an if/else per build inside WindowGame would be the obvious alternative. I'd rather not, because it would pull Wine knowledge into the harness. For the environment, the order should be gameEnvironment first, then the build's variables, then the test's env, so a test can still override anything. The build's own command arguments go before the game's arguments. terminate and loseDevice still send signals directly, so I'll note in the comment that terminate's default signal is the native build's. Tests should check that the native default still snapshots. A Wine test should check that its prefix, env and snapshot callback are the ones used.